Today ztServer says almost nothing about what it is doing. A bad command line prints only the usage text, with no reason, and startup failures go to standard output next to the "listening on" line. Nothing records when it started or stopped, who linked or was refused, how long a link lasted, when a limit dropped a link or refused a result, or when a restart happened. Operators need a stamped event log, on standard error or in a file given with -l that can be rotated, with a -Q option to keep out per-link lines. They also need a -p pid file for service managers, and every failure should be one clear line on standard error.

Right now `start` parses options, and any problem ends in `usage()`, which prints the usage text to standard output and returns 1. The operator is left to guess which argument was wrong. Every other startup failure, whether it is resolving the port, opening the data directory or database, the PostgreSQL connection string, or listening, goes through `std::printf` to standard output, the same stream that carries the "ztServer: listening on ..." ready line. Once it is serving, the server writes nothing: `do_link`, `release_link`, `expire_peers`, `do_restart`, the result-size check in `run_query` and the shutdown path leave no trace.

First I separate the streams. Standard output keeps exactly one line, the ready line, because the test harness and probably scripts read it to learn the port. Errors and the log go to standard error by default. `usage` takes a reason and prints it before the usage text. A small printf-style `cannot` helper prints "ztServer: ...\n" and returns 1, so each failure site becomes one return. To give each option its own reason, I read the value once up front and build a "-X value: " prefix. Then a value that fails can say "no such user", "not a numeric address", "letters, digits and _ only", the 0 to 86400 seconds range, or "out of range". A bare two-letter option at the end says it "needs a value", and a second positional argument says there is more than one port name. -Q takes no value, so I handle it before that logic.

The log itself belongs in its own unit with `log_to`, `log_reopen`, `log_quiet` and `log_line`, which takes a kind of server or link, plus helpers that describe a link or a code. In `start` I open the log right after parsing, before any later failure, and I route store messages into it through `set_store_log`. Rotation uses SIGHUP, but the handler only sets a `sig_atomic_t` flag. Reopening a file is not something to do inside a handler, so `serve_forever` checks the flag after `wait_for_events`, reopens the log and writes a line.

For the pid file, I claim it before resolving the port: if the file names a live process other than us (`kill(pid, 0)` succeeds or fails with EPERM), startup stops. The file is written only after `p_open` succeeds, so a server that never listened leaves no pid behind. I write it to a ".new" file opened with O_EXCL|O_NOFOLLOW and then rename it over the target, so a half-written file is never visible and an existing link is never written through. The object removes the file on exit only if it wrote it. If that write fails, I close the listener and reset `admin` before returning. On the listen failure I copy `qor_errstr()` before `g_server.admin.reset()`, since the reset could change the error it reports.

Per-link accounting needs new fields on `Link`: `who`, `linked_ms` and `requests_served`. `serve_turn` counts each request, and `release_link` logs "link ended" only when `linked_ms` is set, so a connection that was never admitted does not claim a duration. `admit_peer` has to report who the peer is, and `do_link` now parses the body before admission so a refusal can name the program and pid. `expire_peers` says which limit (-L or -W) dropped the link. Start, the shutdown cause and the exit status get their own lines.

The test harness should send the child's standard error to a file kept across restarts, and when the ready line is missing, use the last "ztServer: " line as the reason. Tests should pin down: a bad option produces its reason on standard error with status 1; a pid file naming a running process blocks startup; admitted, ended and refused links appear in the log, and the per-link lines disappear under -Q; SIGHUP produces "log reopened" while the server keeps serving.